Rule 10 in the B-tree file's header comment says every page is written back from the first changed byte to the end of its most entries, with the header written apart. Pages written together as a run under rule 4 are written whole, so the rule is wrong for them. The comment should say which pages get the partial write and which are written whole, so readers can rely on it.

Rule 10 today describes one write-back shape for every page. A page is written from the first byte an operation changed in it to the end of the most entries it held since it was read or last written. Its first kPageEntries bytes (first child and count) go separately when that span begins far enough behind them, and only built pages are excepted as written whole. Rule 4 covers runs of pages written together, and those go out whole. Rule 10 never says so, so it is no longer accurate. I am narrowing its opening to "a page written back on its own" and adding every page of a run, pointing at rule 4, to the whole-page case alongside built pages.

The argument that the file ends up identical to a whole-page write does not change. The ordering sentence needs care: a page's two writes now happen wherever its single write would have happened, either while its index is unsettled or within the write-back that settles it. I should check that rule 4's wording agrees with this, and that a test compares file bytes after partial writes and after run writes against whole-page writes.